The image header exposes the frame-size helper and the scale tolerance as bare globals, so they can collide with other names and it is unclear that they belong to the image helpers. Group them with the other image helpers under one project namespace, with no change in behaviour.

Right now `uncompressedFrameSize` and `kMaxBunchFrames` sit at global scope in the image header. `kScaleTolerance` sits further down, next to the `isApproximately` declarations. I want all three inside a `qv::image` namespace, the same way other code already uses `qv::text` and `qv::platform`. I'm keeping `isApproximately` global because it is a general comparison and not tied to images. The constant stays at 1e-5f and the function body is unchanged, so nothing changes at runtime.

After the move, every caller needs the qualified name. In this file that means the scale check and the frame-size check in `checkConvertible`. The same goes for the image comparison, the validity check, the `qvGetFrameFromDIMAGE` frame extraction and `decodedFrameSize`. The tests can bring the names in with using-declarations. I should also grep for `kMaxBunchFrames` users, since it probably moves as well. The existing conversion and comparison tests should pass unchanged; a build is the real check.